The upload command writes names from the server's listing to the terminal exactly as they arrive. A file named with escape sequences, such as one that clears the screen, sets the window title or turns text red, is obeyed by the terminal in the dry-run plan, in the "delete"/"send" lines and in failure reports. The user then cannot trust what they see. These names should appear with their control characters escaped and visible, while the actual uploads and deletions still act on the real names.

Right now `actionLine` joins "delete " or "send " to `action.path` with nothing in between. The status-line handler only strips "\r\n" before printing. The `failed` handler writes the report to err as it is. Any of these can carry a name taken from a server listing, so an ESC or BEL byte in a name goes straight to the terminal. I don't want to escape names where they enter the program. The plan's paths are the ones used to delete and send files, and the window's view needs the true text too. Escaping belongs at the point of terminal output only.

I'll add a small helper, `shownOnTerminal`, that splits text on "\r\n", runs `WithControlsEscaped` on each piece and joins the pieces again. Without the split, the line breaks in a multi-line failure report would themselves be escaped into visible "\r\n" text. Status lines already have their "\r\n" removed first, so the split does nothing there. I'll apply the helper in `actionLine`, in the status-line printer and in the failure printer. `printPlan` probably goes through `actionLine`, but I should check that.

The test should use a server in its list-only mode and hold two names with escapes. One sits at the root. The other sits in a folder "refused" that takes no removal. The local site also has a file in "refused", so only the server's file there is up for deletion, and that deletion fails. With `--delete` and `--dry-run`, the plan must show both names escaped. A real run must exit with 2, print the first deletion escaped, and report the failure as "File: /refused/…" with the escape shown as text. The first file must be gone and the second must remain. Neither run's output may contain an ESC character anywhere.